The MPRIS SupportedMimeTypes property reports a hand-kept list of audio types that can drift from what the library actually accepts. Desktops then offer the player for files it won't take, or skip ones it can. The advertised types should match the library's.

Right now mimeTypes() in the MPRIS code returns a literal vector of thirteen strings: mpeg, a few wav and aiff spellings, flac, ogg, mp4/m4a, aac and wma. Nothing ties that list to what the library takes, so every time a format is added elsewhere (Ogg FLAC support is arriving now) this copy goes stale. AudioFileTypes already exposes mimeTypes(), which the comment describes as what the desktop entry lists. So I'll include metadata/AudioFileTypes.h and build the std::vector<std::string> by converting each juce::String with toStdString(). I'm not adding a second table or patching the literal, since that would just move the drift. The order should follow AudioFileTypes, because the test compares joined strings.

The test helper's dbus-send Get call becomes a getProperty helper, and the Identity check switches to it. The new test reads SupportedMimeTypes, pulls out each quoted string entry, and expects the joined list to equal AudioFileTypes::mimeTypes() joined with ";". That pins down both the contents and the order.